The search-engine setup converts a keyword's percent-encoded UTF-8 form into percent-encoded GBK with its own hand-written percent decoder and encoder. The text utilities already percent-encode for URL building. We want one shared place for percent-encoding and percent-decoding, so the two paths cannot drift apart and the engine code only states the conversion it needs. The output should stay byte-for-byte the same.

Right now gbk_encoded does three things inline. It walks the string with a local hex_value helper and turns each "%" plus two hex digits into a byte, copying anything else as it stands. It runs the result through text::utf8_to_ansi. Then it writes every byte out as "%" and two upper-case hex digits from a digits table. That last step is the same loop text::url_encode already runs after ansi_to_utf8. So the encoding lives in two places, and the decoding lives only here.

I'll split url_encode's loop out into text::percent_encode, which takes bytes in any code page, and make url_encode call it. I'll move the decoding loop into text::percent_decode with the same rule. A "%" is decoded only when `i + 2 < size` and both following characters are hex digits; otherwise the "%" passes through. That bound still decodes a "%XX" sitting at the very end, the same as today, and I keep it as it is. gbk_encoded then shrinks to decode, utf8_to_ansi, encode, and hex_value goes away. Both helpers get declarations and comments in the text header.

Tests should pin the decode edge cases: a trailing "%", a non-hex pair, and lower-case hex. They should also check that encoding comes out in upper case for high bytes.